When a calibration run is given a record file, nothing goes into that file until the very end. A run that is cut short (Ctrl-C, a lost terminal, a long unattended wait at the check points) leaves no trace of the offsets it already wrote to the module. The CSV also folds each channel into a single row at its first check point, so later check points are lost. I want the file to get each channel's trim and each check point as separate rows, each written once, as soon as it is final. A partial run should then still leave an honest record.

Today `runCalibrate` opens an `AppendedCsv` on `--record`, passing the header and a refusal message for a file whose first line does not match. It runs `Calibration::run`, and only in `finish` does it write `recordCsvRows(record)` and close. Everything the run learned sits in memory until then. If the process dies between writing offsets and the operator pressing Enter at the check prompt, the module has been changed and the file says nothing about it. The row model makes this worse: one row per channel, at its first check point, cannot hold several check points.

The record side is being reshaped so that a row is either a channel's trim or one of its check points. A `RecordFile` wraps the appended CSV and remembers which rows it has already written. With that, the calibration can hand it the record at any moment, along with a predicate saying which rows are ready, and only the new ones go out. I prefer this to rewriting the whole file at each step, because the file is appended to across runs and a rewrite would risk the earlier runs' rows. I also prefer it to keeping a counter of rows in `Calibration`, which would break as soon as rows become ready out of order. The open call also moves the header check and its wording into `RecordFile`, so this file no longer needs `appendedcsv.h`.

There are two natural points to flush. The first is right after `writeOffsets` in the trim branch of `run`, taking the rows without a check. It has to come before `readChecks`, since that step blocks on the operator and may take long. Per the record header, a trim row is final once its channel was read as left, which I expect `writeOffsets` to have done by then. The second is at the end of `readChecks`, taking check rows whose status is not `NotRead`. Both go through a small `addRows` that does nothing when there is no file. If the file fails, it returns a `FileError` stop carrying the file's error. That way a broken disk halts the run instead of quietly carrying on.

`finish` still adds everything left, so an early stop still gets its remaining rows written. Unread check points and channels that never got further are examples. But if the stop is itself a `FileError`, it must not try again. The stop message already names the error, and `RecordFile::add` refuses after a failure anyway. Repeating the note with "the record is on standard output only" would read as a second, separate failure. Because `add` skips rows already written, the final call cannot duplicate the trim or check rows from earlier calls. `Calibration` takes a `RecordFile*` that is null without `--record`, and the same pointer is passed on to `finish`.

One thing still needs a look: whether `writeOffsets` can return a stop partway through with some trims already read as left. In that case those rows only reach the file through `finish`. That is fine for a clean stop, but not for a kill. I accept that for now.

The tests should read the file as a table keyed by column name and check that each row matches the header's width. With a reference and check points, they should see one trim row plus one row per check point per channel, distinguished by the new "point" column. A run stopped at the check prompt should leave the trim rows on disk. No row should appear twice after `finish`. A record file that fails mid-run should end with `FileError` and exactly one report of it.